The viewer can only be started bare. The user then has to pick a port, click connect, and do everything else by hand. I want it to take command-line options: name a port and connect to it at once, replay a recording, or record the link to a file. It should also answer --help and --version without opening a window, so it can be scripted and used on machines without a display. A request that cannot be met must not stop the viewer from starting.

Right now main just builds the QApplication and the MainWindow, shows the window and runs the event loop, so no arguments reach the window. --help and --version have to be answered before any QApplication exists, because otherwise they need a display. So I set the application name and version first and call answerWithoutWindow on the raw argc/argv, returning its exit code when it gives one. After that the application is built, and the options are read from QCoreApplication::arguments(), which no longer contains the toolkit's own switches. Each note from reading them goes to stderr.

The window is then driven through public calls: addPort, startRecording, startReplay and connectSelected. A failed recording or replay is printed to stderr and also shown through window.tell, and the viewer keeps running. Recording is set up before the replay or the connect, so its first frame is not lost. If no link is open yet, the recording is armed and begins on the next link. I defer connectSelected with a zero-time single-shot so it runs once the event loop is going and the window is shown, not inside the constructor path. Tests should cover unknown arguments being ignored, a bad replay file leaving the window as it was, and --help exiting without a display.